When an export's folder goes away while the new set is being put in place, the export's message says nothing about files of the set's pattern that no record or note knows. Those files were there when the export began, for example written by another working folder's export that was cut off, and they may be cut to the machine together with the new set. The table can end up with a mixed set and no warning. The message should still name them in that case, as it already does when the export finishes with the folder present.

Right now `CarryOutTheJournal` fills `outcome.notProven` only at the end, and only when the outcome is done, not pending, and the folder is reachable. Both ways the folder can go away skip it. In one, every program is placed but the folder vanishes before the old ones are removed, so the outcome is done and pending. In the other, `run.folderAway` is set partway through and `outcome.error` carries only `CompletionOf(...).message`. At that point the folder can't be looked at, so the files of the pattern that nothing knows are never reported, even though they stood before the export touched anything.

The only moment the folder is known to be readable and still unchanged is in `WriteTheJournal`, just after the `FolderReachable` check and before the folder note and journal are written. So I'll compute the list there and keep it on `TExportPlacing` as `notProvenSeen`. That run has no outcome yet to take kept, unnoted or changed names from. So `ProgramsNotProvenBeside` should take a plain vector of names that are already given another reason. I'll move the building of that vector out to the caller. At journal time the names to leave out are the journal's `removals`, which the message probably names as still to remove. At the normal end the caller passes kept, keptUnnoted and changed together, just as before.

In the pending-but-placed case, `outcome.notProven` takes the saved list. In the folder-away error case, I'll append `ProgramsNotProvenText(j.folder, notProvenSeen)` after a blank line, and only when the list isn't empty. The finished, reachable path keeps looking at the folder fresh at the end, because that view is more current than the early one. If the folder goes away before the journal exists, the export has changed nothing and should name nothing. That still holds, because the list is only made after the reachability check and nothing reports it unless the journal is carried out. I still need to check whether `next` in `WriteTheJournal` already holds the note as the export will leave it, since the comment on `ProgramsNotProvenBeside` depends on that.

The test should pull the folder at each step k in turn, for every stick format. The setup is another working folder's export with its note then deleted, followed by this folder's export. For every run where a journal exists and the folder is gone, the names listed after the not-proven text for the folder must match the other set's files still standing. It should also check that at least one pull really stopped the export partway. I'll add the replay day that showed the problem to the replayed list, and cite the new test in the spec comment.